The readings window charts each channel but shows no table of newest readings, and nothing shows a channel's absolute alarm limits or whether a reading lies outside them. Users want the limits and any breach next to the readings. This needs limits readable from the device setup file outside a session, from any thread.

Today a setup file is read only through ChannelSetupFile::load. That reports progress through the station, waits loadSeconds, and builds the path from station_.configDir(). A window that wants a device's limits has no business with that progress text or pause, and may run off the session's thread. So I'm taking the record parsing out of load into a free readSetup that takes a path. setupPath will take a configDir instead of a Station. load will call readSetup, and a new readDeviceLimits can do the same. A channel gets a minimum and maximum only where absAlarmOn is 1. Otherwise both stay empty, and loggerLimits is cleared first so a failed read leaves nothing stale behind.

The alarm rule is in sideOf. A value equal to a limit is within. Only a value strictly beyond it is above or below. A minimum that isn't a number probably goes through val as 0. The test should save a maximum of 40.5 on logger 3, channel 2, then read it back. It should check that neighbouring channels and loggers stay empty, that 40.5 counts as within, that 40.6 is above, and that -0.1 is below.